Every time the user opens All plugins, the screen is built from scratch. With a large library, grouping the plugins again makes each visit slow. The screen should open quickly on later visits, still look like a fresh screen each time, and show anything that changed in the store while it was out of sight.

Right now ScreenHost::setScreen deletes the outgoing screen, and MainWindow::showScreen builds a new one through m_screens on every navigation. For All plugins that means PluginTableView regroups the whole library on each visit. On top of that, while the view is alive, every PluginStore::changed signal runs retranslate, rebuildSegments and the inspector and chrome refreshes. I want to keep this one screen alive between visits. PluginTableView will declare that it is kept and get a startVisit hook. The host will hide the kept screen instead of deleting it and hand it back, and MainWindow will store one kept screen per pane.

Keeping the screen brings two risks. It must not carry over the previous visit's search, filter, sort, selection, inspector state or column widths, so startVisit resets all of that to what a fresh screen shows. It also must not regroup on every store change while hidden, so a non-spontaneous hide pauses the model, and the next non-spontaneous show unpauses it and catches up once through refreshFromStore. Spontaneous events are ignored because a window minimize is not a visit. The test should check that the table is built only once and that a revisit looks fresh. It should also check that a plugin changed while the screen was away appears afterward.